The screenshot tool that renders the documentation's windows (main, history, check) only draws them on whatever light default palette the off-screen platform provides. Other parts of the application are being made to follow the desktop palette, so that proposal colours and the history chart stay readable on a dark desktop. The documentation cannot show that, and nobody can check it by eye without a dark desktop at hand. I want the tool to be able to render the same three windows on a dark desktop palette on request. The light output and the existing usage must stay as they are.

Today main() reads its mode straight from argv[1]: "history", "check" or "main", with argv[2] as the output file, argv[3] as the list directory and an optional tab after that. It then builds the QApplication from the untouched argc/argv and renders with whatever style and palette Qt picks. Nothing selects a dark look, so there is no way to get a picture of the windows as a dark-desktop user sees them. That matters now because the label colours and the history chart are moving to derive from the palette's Window and WindowText colours and to pick a dark chart theme.

I'll take an optional leading flag, --dark, and keep every later position exactly as it is. The simplest way to do that is to recognise it only as argv[1], then shift it out. I copy argv[0] into argv[1], advance argv by one and decrement argc, so everything after behaves as if the flag had never been there, including the argc checks, the argv[3] list directory and the tab index. Qt then receives the remaining arguments. I would sooner not add a general option parser for one switch, and accepting the flag anywhere would collide with the positional list directory and tab. The flag has to be stripped before QApplication is constructed, because afterwards argv belongs to Qt. The usage text should show [--dark] on all three forms, and I'll split it into one string per line so it stays readable.

For the palette I'd rather not depend on the host. Pulling in qt6ct or a platform theme would make the screenshots change from machine to machine. Instead I force the Fusion style, which honours an application palette fully. On top of it I set an explicit dark palette: a 53,53,53 window, a darker base for item views, light 240 grey text, and a blue highlight. I also give disabled WindowText, Text and ButtonText a mid grey, so greyed-out buttons still read as disabled rather than vanishing. Both style and palette are set right after the QApplication exists and before any window is built. That way the widgets, and the Look the history window derives, pick up the dark values from the start. It also means any caching in ControlLabel of colours keyed on Window/WindowText starts from the dark values.

Edge cases. With --dark alone, or --dark plus one argument, the shifted argc is below 3, so the usage message prints. That message now gets the original argv[0] via the copy. A second --dark is not special and would fail the mode check, which is fine. Without the flag nothing changes: no style or palette is set and the arguments go through as before.

I need to include QPalette and QStyleFactory. Fusion should always be available in Qt, but QStyleFactory::create could in principle return null; setStyle with null is probably harmless, yet it's worth a glance. The header comment should say what --dark does.

For testing, rendering each mode with and without --dark should produce the same windows, light ones unchanged. The dark images should show light window text on dark grey, and proposal colours that remain legible. The history chart should come out in its dark theme with the marked bars keeping their colour, and the list directory and tab arguments should still land in the right positions when the flag is present.